The height commands fit-heights and height-parameters produce only their result files and no statistics report. The 3D and 2D network adjustments already write a report with the global model test, outlier testing of each observation and reliability. That leaves the height fit as the one computation whose known heights cannot be checked for blunders. I want these commands to write a report (GPS1dTest) beside the result. It should hold the global test plus the outlier test and reliability of every known height. The commands should take the same test options as adjust-3d, and also an a-priori standard error in centimetres for a known height's anomaly.

Today RunFitHeights builds a CHeightModelDlg from the arguments and optionally opens a geoid. It then hands RunComputation a loader and a computation, and returns fit.FitHeights() directly. Its CResultFiles covers Result1d and Heights1d. RunHeightParameters has the same shape: it prepares a CGPS3dPreparation network, loads the heights and returns fit.FitParameters(), with Result1d and Parameter.1d as the files it reports. Neither takes test options, so any --alpha or --power a user passes ends up as a leftover argument. Nothing ever writes a 1d test report.

The other adjustments already follow a pattern in the statistics command code. TakeTestOptions consumes the test flags, and a helper like AdjustGPS3dWithTests wraps the computation's return value through WithTests, so the report is written next to the result or removed when it would be stale. RememberTestOptions then stores the options only once the run succeeded. I follow the same pattern rather than writing the report inline in the height commands. For that I add a WithHeightTests(fitted, fit, settings, sigma0Cm) beside the existing helpers, which calls WriteGPS1dTestReport. The report writer itself lives in the adjust code. Both height commands share this helper. That matters because height-parameters rewrites the height fitting's Result1d report, so the statistics report has to follow that same result file. I'll leave a comment saying so.

Heights need one thing the network adjustments don't: a prior standard error for a known height's anomaly. That error combines levelling, the GPS height and the model error. TakeHeightSigma parses --sigma0 in centimetres and defaults to 2 cm. It throws a UsageError when the value falls outside the 0.001 to 1000 cm range. I write the check as !(x >= lo && x <= hi) so that a NaN is rejected as well. Argument order matters too. The model, test options and sigma must all be taken before the positional-argument check, or the check would see them as stray arguments and reject them.

fit-heights should list Test1d in its CResultFiles alongside Result1d and Heights1d, because that set probably guards or announces what the command may overwrite. height-parameters has no such set today, and I keep it that way. Both commands now capture the RunComputation status and pass it through RememberTestOptions.

Other parts have to change as well. The help needs new synopsis and help strings. I build them lazily into function-local statics that join kAdjustTestSynopsis with the model and --sigma0/--geoid parts, and join kHeightModelHelp or kHeightParametersHelp with a new kHeightTestHelp. These get declared in Handlers.h. The command table probably has to point at these functions instead of the old string constants, which still needs a look. The verdict menu gets an entry for Test1d. While I'm in this code I give adjust-ellipsoid the same treatment, with its own test report.

Tests should cover several cases. A successful fit-heights must write GPS1dTest next to the result. A failed fit must leave no stale report. --sigma0 0 and --sigma0 2000 must raise usage errors, and omitting the flag must use 2 cm. Test options must be remembered only after success. height-parameters must refresh the report together with the rewritten Result1d.